The driver log file has no size limit. A host left running for days keeps appending to it, and can slowly fill the disk. The file should stop growing at a fixed cap. It should keep only whole lines that fit, then add one closing line saying the file is full and that later lines go only to standard output. Logging to standard output must carry on as before. Content already in the file from another run must count toward the cap. A fresh run must start with room again.

Today `driver_log_printf` writes each line to the file with a plain `fwrite` and then calls `fflush`. The first time a file is available, it also drains the backlog with `fwrite`. Nothing tracks how many bytes have gone into the file, so it grows without bound. `_driver_log_open` opens the descriptor, takes a shared `flock`, sets mode 0600 and wraps it with `fdopen(fd, "a")`. Because it appends, whatever is already in the file is part of its size.

I'll send every file write in `driver_log_printf`, backlog lines included, through one small helper. The helper compares the running byte count against a cap kept in `_DriverLog`. When a line would overshoot the cap, it never writes part of it. It writes a single note naming the cap, sets `full`, and drops every later line from the file. Putting the check at this one point is simpler than adding a check at each call site, and it keeps the rule of whole lines only.

The comparison is written as `len > cap || bytes > cap - len` so that `bytes + len` can never wrap. At open I seed `file_bytes` from `fstat` and clear `full`. That way a reopen, or a file another run has already written to, is measured correctly. The note may push the file a little past the cap, which is acceptable because it is written only once. The deinit marker is written by other code and probably still lands after the note. That needs a look, but the test expects it.

For testing I'll add a setter where 0 restores the default cap, since filling the real cap in a test would be impractical. The test should pin down several things. The header comes first. The body has a length made only of whole lines and fits within the cap. The note and the deinit marker close the file. A line logged after the cap still appears on standard output. The next run writes a clean file.